The directory benchmarks time loading a stored directory and rebuilding one from a cut archive, but they measure CPU time. The bytes-per-second and entries-per-second figures are therefore rates over CPU time rather than over the elapsed time a caller actually waits. I want both benchmarks to measure and report wall-clock time, so the reported rates describe real latency. The benchmark source should also be brought into line with the narrower line width the rest of the code now follows.

Both BM_LoadDirectory and BM_RebuildDirectory are registered with only a millisecond unit. BM_RebuildDirectory also has MinTime(3). Google Benchmark therefore uses CPU time for the iteration timing, for SetBytesProcessed, and for the kIsRate "entries/s" counter. Loading and rebuilding go through stream reads, and the rebuild scans the whole cut archive. Wall time is what a user of the archiver experiences, so CPU-only numbers can flatter the results whenever the work does anything but compute. Calling UseRealTime() on each registration is the direct fix. It switches the reported time and every derived rate to wall clock. Manual timing would be heavier and gains nothing here, because each loop body is already exactly the operation being measured. I keep MinTime(3) on the rebuild benchmark, so only the clock changes.

The rest of this file's edits are layout only. The one-line Write helper has its body split across three lines, and the two counter assignments are wrapped at the "=" so each Counter construction sits on a single continuation line. This matches the reflow happening across the directory manager, the read-ahead stream and the signature scanner. Behaviour stays the same: the bytes processed are still FullSize minus CutSize per load iteration and CutSize per rebuild iteration, and the entry counts are still checked against EntryCount.

To check the result, I run the benchmark binary and confirm both entries report real time. The bytes/s and entries/s figures should then follow the wall-clock column. The "wrong entry count" error path should stay silent, which shows the setup still produces archives with EntryCount items.